The batch tests have become long and hard to maintain. They keep their own table of step names that must follow every change to BatchStep, and they compare failures by that invented text. Several of their cases, about result names within one run, files added at a pause, and the preview's foreseen path, repeat checks the command-line, window and preview tests already make or can make. I want a shorter batch test file. It should still pin down the step at which each failure happens, check the byte counts it needs, and leave each behaviour tested in one clear place.

Today the ScriptedFrontEnd records each event as a string. FileFailed writes "failed at STEP: INPUT: what", and the step text comes from NameOf, a switch over every BatchStep value that returns "start", "pause", "read input" and so on. Any new or renamed step means editing this helper. Beyond that, the expected strings in FailuresAreReportedByStepAndTheRunGoesOn and in the undeletable-result test mix two facts into one line: which step failed and what the message was. I would rather compare steps as values. So I'm adding a failedSteps vector of BatchStep that FileFailed appends to. The event string drops to "failed INPUT: what". NameOf can then go.

The sink overrides other than FileFailed all follow one pattern: an event word, the input, and optionally ">output". A small Tell helper builds that string and returns true. That makes FileStarted, FileWriting and FileConverted one-liners. FileFailed still pushes its own text, because it also records the step and returns the stop answer, !(stop = stop || stopOnFailure). That answer must stay unchanged, or ARunToldToStopEndsThere loses its meaning.

In the failure test, the expected events lose their "at convert:" and similar prefixes. A separate assertion pins the steps in order: Convert for the missing file, ChooseOutput for "no folder", and ReadInput for "no entry 5". In the undeletable-result test, the outcome string builds from several parts. I'll put "convert " into it only when failedSteps equals exactly {Convert}. That keeps one EXPECT_EQ and still shows the mode 292 (0444) and the Permission denied message. I'm also cutting the summary check down to bytesOut = 7. The breaks and spaces tuple is probably better checked where the conversion counts are the subject, but that still needs a look so nothing drops out entirely.

Three tests go. TheForeseenResultIsWhereTheRunWrites checks the preview's path against the run. The preview test is growing rows that cover a refused earlier entry leaving its name free and names that meet further on, ending in y-Pellnor-Pellnor. The command-line dry-run test covers two inputs of one name into one folder, an input listed twice, an old result, and a listed name that names nothing. AFileAddedAtAnyPauseIsNeitherDeletedNorOverwritten has its counterpart in the window test, now stated for any pause of the file, including the last one before the old result is deleted. NoResultReplacesAnotherOfTheSameRun overlaps the dry-run cases for the folder layout. Its "beside" case, where a-Pellnor.txt is itself an input, is less clearly covered elsewhere. The command-line test is also losing its "beside the inputs" check. I need to confirm that some test still shows a result is never taken for an input of the same batch before I let both go.

I'm not replacing the strings with a structured event type. The string trace reads well in failure output and serves the ordering checks in the stop test. Only the step, which is an enum, is worth keeping as a value. Keeping Tell's output parameter defaulted to empty lets "started " reuse the helper without a stray ">". The "started " event for the read-input failure still comes out as "started " with an empty input, so the expected list keeps that line.

Finally, the header comment should drop "the foresight the preview shows", since this file no longer tests it. The tests that remain should pin down the per-file event order, the failure steps in order, the failed and converted counts, bytesOut, the unchanged stop behaviour, and the untouched mode and content of an undeletable result.